The dialog offers only the eight data-format switches. A user cannot ask for each report to start with the frame number and capture time. Add a "Frame number and capture time" option to the dialog. It should update the legend, be remembered in the config file, and stay off by default.

The header declares the eight field checkboxes, from checkName_ to checkGLmatrix_, and the legend_ box under them. UpdateData moves each of the eight switches to and from settings_, and OnDataFormatCheck rebuilds the legend. Settings probably needs a checkStamp member saved as [CheckStamp], and dataFormatOf has to carry it into the active DataFormat. I am adding a checkStamp_ member and a private createStampControl helper. It keeps the new box out of the already long createControls, which calls it after the field switches are connected. The box goes at dialog units 147,123, and the legend moves down 4 units to make room. It connects to OnDataFormatCheck like the others. It also probably needs disabling while running, in DisableSettingControls.

The legend text has to gain a "Stamp= <frame> <time>" line ahead of "Num= <count>". That calls for a shared legendBoxText rather than the inline concatenation in UpdateDataFormat. A test should load [CheckStamp] 1 and check the box state, the legend and activeDataFormat. It should also check that the box overlaps no neighbour. Then it should untick the box, cancel, and confirm that no [CheckStamp] line is written.